When I go back to a league's standings that I looked at earlier, the old rows come back at once while they reload. If that reload fails, though, the rows just sit there looking current. Nothing says they could not be refreshed or how old they are, and nothing tries again once the backend is back. The scores boards already handle kept data this way. Kept standings whose reload fails should say they are offline and when they were last updated. They should keep being asked for until a load succeeds, and then the note should go away.

Today StandingsModel keeps only bare rows per league: m_kept maps a Sport to a QList<DivisionStanding>. When load() switches back to a league, keepLoaded() stores the current league's rows and the target league's rows come back out of m_kept. A failed fetch that still has rows on screen sets failure, but failed stays false because divisions are present. The view's retry predicate fires only when divisions are empty and a failure exists, so kept rows after a failed reload are never retried and carry no age. Also, load() returns early for the same league with rows unless force is set, so nothing would re-request them anyway.

I'll give the model two facts about what is on screen, an offline flag and an updatedAt time, exposed as isOffline() and updatedAt() with a single freshnessChanged signal. These must travel with the kept rows, so m_kept becomes a small Kept struct of divisions, updatedAt and offline. That way returning to a league restores its real age rather than resetting or losing it. A successful fetch stamps Clock::now() and clears offline. A failed fetch that still has rows marks them offline with their existing m_updatedAt. Emptying the model for a league without standings clears freshness. I'd rather put this in the model than in the view, because the age belongs to the data, and the view would otherwise have to guess it from failure plus non-empty rows. The early return in load() must also skip when offline, so a retry's non-forced load actually goes out. Using Clock rather than QDateTime directly probably keeps the timestamp controllable in tests.

The view then needs to refresh on freshnessChanged. Its retry predicate should also arm when the model is offline. The grid face gets a status slot showing offlineText(updatedAt) only while offline rows exist. A test should visit one league, then another, start an outage, and go back to the first. It should check that the grid stays, that the offline note matches offlineText(model.updatedAt()), and that retry is armed. After the outage ends, the note should clear, more requests should have been made, isOffline() should be false, and retry should disarm.